In the two-instance tests, two tests start the sharing copy of the program, `sharedGroupArrivesOnceAndOnlyIt` and `protectedShareAfterApproval`. Each one sets that copy up with its own block of near-identical lines. The block gives the copy its own config and data directories and its own address book, collects whatever the copy showed its user on stderr, and then starts it. The two copies have already drifted apart in small ways. I want the sharing copy started the same way everywhere, so that any new test using it inherits the same isolation and error capture and stays consistent.

Right now each test builds a `QProcessEnvironment` from the system environment by hand. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `first/config` and `first/data` under the temporary root, and sets `ZORBIX_ADDRESSBOOK` to the test's store. It connects `readyReadStandardError` to a lambda that appends to a `QByteArray`, then starts `ZORBIX_SHARING_INSTANCE` with the test's arguments. The only real differences between the two tests are the store path, the argument list and where the error bytes go. Everything else is copied, with small drift: one test declares the error buffer after setting the environment, and the formatting differs.

I'll pull this into a free function in the file's helper section, next to `csvRecords` and `sorted`. It takes the process, a home directory, the store, the arguments and the error buffer by reference. The home directory is the `first` directory under the root, and the function appends `/config` and `/data` itself. That keeps each call down to one line while the layout stays exactly as it is now. A free function can't pass the test object `this` as the connection context, so I'll use the `QProcess` itself as context. That works out fine: the connection dies with the process, and the lambda captures `first` and `errors` by reference. Both are locals, but the buffer outlives the process in only one test, because the process is declared after the buffer in one test and the buffer right after the process in the other. I keep the caller responsible for `waitForStarted` and for the scope guard that terminates the process. Moving those inside would hide the `QVERIFY`, which has to run in the test function to fail it.

One thing to watch is the home path. `root.filePath(u"first"_qs)` followed by appending `/config` should give the same directory as `root.filePath(u"first/config"_qs)` did. I'll confirm that `filePath` doesn't leave a trailing slash. Another is that the buffer now fills through a context object that isn't the test. The signal is still delivered while the tests wait on the process, so the tests' later checks on the buffer should see the same bytes as before.

Nothing outside the file needs to change for this. The tests should behave exactly as they did. Both still start the sharing copy, still see no alerts or beeps in its stderr under normal flow, and the protected variant still passes its `protected` argument. Running the two tests afterwards is the check that the refactor kept their meaning.